The lone-surrogate round-trip test contains a byte string where `\x80` is immediately followed by the letter `b`. The compiler reads that as one over-long hex escape, not a 0x80 byte followed by `b`. So that case does not check the bytes it means to check, and it may draw a warning or an error.

Separately, the JSON reader keeps a kept lone surrogate in its three-byte form through a separate helper. That helper does the same job as the reader's ordinary UTF-8 output, so the code is duplicated. Both problems should be fixed.

Today `put_lone_surrogate` writes \udc80..\udcff as the single byte it stands for. Any other surrogate goes to `append_encoded_surrogate`, which builds a temporary `std::string` that is then copied byte by byte into `out`. That helper only hand-writes the three-byte pattern (0xE0 | cp>>12, then two continuation bytes), which `put_utf8` should already produce for any code point below U+10000. I still need to confirm that `put_utf8` does not reject or replace surrogates. If it doesn't, I call it directly and drop the helper from both the header and the source. I also need to check that nothing else calls the helper.

In the test, C++ hex escapes are greedy, so `\x80b` is one escape. Splitting the literal into two adjacent pieces keeps the 0x80 byte and the `b` separate. The test should then round-trip exactly that sequence: two encoded surrogates, a stray 0x80, `b`, another surrogate and `!`.